Writing a statement's sorted result into its private result table is slow today. Each held row goes through the full per-record append, which includes index insertion by search. A result that is still empty and kept only in primary-index order should instead take all its rows in one step. The rows, order, RecordIDs and count must stay exactly the same.

Today TTopRows::Write and TSortedRows hand every held row to the result cursor's AppendRecord one at a time. Each call repeats checks for triggers, locks, constraints, BLOBs and other indexes, and inserts a key into the primary index by searching the tree. A statement's private result has none of those concerns. It is empty, exclusive, has triggers off and keeps only its primary index. So that per-row work is wasted, and it adds up when there are thousands of rows whose keys fill many pages.

I'll add a batch entry point on TTableCursor that forwards to the data cursor. It writes the slots and collects the keys. When the keys rise strictly, it builds the index from them in one go; otherwise it falls back to inserting each key by the index's own search. If any of the conditions fails, it calls AppendRecord per row: table not empty, a root page already present, a transaction, locks, auto-increment, constraints, a text index, reposition or keep-link requested. That fallback keeps behaviour identical. Count zero returns early. The current record must end up as the last row written. Tests should compare rows, order, RecordIDs and count against SQLite for several queries: few rows, many pages, a prefix LIKE, a single row, no rows, TOP, and DISTINCT. They should also check the index tree, the natural-order reads and later one-by-one appends.